When a folder's stored name is longer than the entry record's name field and already ends in its own separator, such as a trailing backslash, the cut drops that separator. The record then no longer marks the entry as a folder. The cut for names of unknown coding is also written twice, in two places that can drift apart.

Separately, names the archive stores as Unicode can only be read as UTF-16. The wide names libarchive gives on Linux are UTF-32, so they need decoding too.

Cut folder names must keep their folder mark, and both UTF-16 and UTF-32 names must come out as proper UTF-8.

Right now `entry_begin` in this file clears the record and then does its own cut. It adds a '/' only when the folder's name does not already end in '/' or '\\'. If the name plus that slash exceeds `ENTRY_NAME_MAX`, it cuts in one of two ways. For well-formed UTF-8 it steps back to a character start. For anything else it assumes Shift-JIS and cuts with `sjis_prefix_length`. In both cases it strips trailing separators from a file's name so the file cannot look like a folder. The name builder in the other file (`name_begin`, `name_append`, `name_finish` with a `NameCoding`) makes the same kind of cut for the other listing paths. So there are two cutters for one rule.

The failing case is a long folder name that ends in its own backslash. `add_slash` is false because the name already ends in a separator. `kept` is then cut to `room`, which equals the full limit, and the cut falls before the trailing backslash. Nothing puts a separator back, so the record shows a plain name, and a caller reading the listing sees a file where there is a folder. The name builder is the place where the folder's mark is meant to survive a cut.

I will not patch the local cut. Instead I'll move `entry_begin` next to the name builder and build the name from it. It appends the stored bytes one at a time with `name_append_byte` until the builder reports a cut. It adds a '/' for a folder that is not cut and does not already end in a separator. It picks `NAME_UTF8` when the bytes validate as UTF-8 and `NAME_SHIFT_JIS` otherwise, then calls `name_finish` with the folder flag and '/'. I expect `name_finish` to cut on a character boundary for the chosen coding and to keep a folder's trailing separator, but I should confirm that it yields a '/' at the end for the backslash case. `is_utf8` moves along with `entry_begin` and uses `is_utf8_continuation`. The declaration and its comment move to the builder's header. That header's comment also gets the parameter name `map_ff` right, and the "three listing rules" wording loosens, since `entry_begin` now sits above those rules in that header. This file then drops its `shift_jis.h` include and the separator helper.

For Unicode names, `utf16_to_utf8` takes `uint16_t` units, so 32-bit wide names cannot go through it. I'll replace it with one decoder, `unicode_to_utf8`, that takes `uint32_t` units and a `utf16` flag. Surrogate pairs join only when the flag is set. Any leftover surrogate, or any value above U+10FFFF, becomes U+FFFD. One UTF-32 unit can need four bytes, so the buffer grows from `count * 3 + 1` to `count * 4 + 1`. `utf8_encode` becomes static and leaves the header. Every caller of the old function or of `utf8_encode` needs a look: UTF-16 callers now have to widen their units into a `uint32_t` array.

Edge cases on the decoding side: an empty input must still return a NUL-terminated string and set `length` to zero. In UTF-32 mode, a surrogate pair given as two units is two replacements, not one character. U+10FFFF itself stays valid and encodes as four bytes. On the naming side: a folder name ending in '\\' and longer than the field, a short folder ("plain" becomes "plain/"), and the existing Shift-JIS 0x5C cases must all keep passing.

For tests, the cut test gains a folder of 700 'e' followed by a backslash. It should come out as `FNAME_MAX32 - 1` 'e' followed by '/', and the entry count goes to seven. The Unicode test becomes a small table covering the old UTF-16 case, a UTF-32 case with a real astral character, a pair of surrogates, 0x110000 and 0x10FFFF, and an empty UTF-16 input. `length` starts at 99 so the test shows it really is written.